Parts of the source tree are not in the layout our formatter produces. Some lines run past the column limit. Some switch cases and if/else bodies sit on one line. Some trailing comments are aligned by hand. That makes a format check noisy, and every later edit picks up unrelated whitespace churn. Bring the affected sources and tests into the house style so a formatter run leaves them untouched. The only difference should be layout: behaviour, test inputs and expected values stay exactly as they are, including every string literal the tests feed to the script engine.

The test file builds code patches through `codeComposition`, which takes a class name, a state dictionary and lists of input and output names. It publishes them next to a Math patch "Other" that must keep working. Several call sites and the helper's own signature run past the column limit. The remaining lines were wrapped by hand in a style the formatter does not produce: arguments aligned under the opening parenthesis, struct initialisers with the label and the text on one line. The engine code has compact `case X: stmt; break;` forms and single-line if/else. The option-parsing tests have trailing comments padded with one space or with hand-made alignment. None of this is a defect in behaviour. The layout simply disagrees with what the formatter wants, so running it rewrites these files.

The cause is probably a tightened or newly enforced formatter configuration. It now wants short case labels and short if statements broken onto their own lines, a fixed column limit, and two spaces before trailing comments. Rather than tweak the configuration back to match the existing code, I would apply the formatter across the tree and accept its output. That keeps one source of truth for layout and makes a check in CI meaningful. Hand-editing only the lines that bother me would leave other drift behind and would not survive the next run.

The risky spots are string literals. In `StructuresInAndOut` the JavaScript signature line is too long, so the formatter splits the literal into "...__structure " and "list,\n". Adjacent literals concatenate, so the script text the engine parses is byte-for-byte the same, including the space before "list". I should check that the break lands after that space and not inside a token. `kImageProperty` has the same kind of split: "\xFF" and "image" stay separate literals, now on separate lines. That separation does not matter here, because 'i' is not a hex digit, so a joined "\xFFimage" would not let the hex escape swallow the following 'i'. The formatter only moves the pieces, so the property key is unchanged. In `ErrorsOutputDefaultsAndTheFrameGoesOn` each case's label and script text move to separate lines. The adjacent literals that make up each script still concatenate the same way.

Nothing else in the code has to change by hand. The `switch` statements in `pushValue` and `readObject` keep the same cases, the same fall-through-free breaks and the same default branches. The if/else in `pushObject` keeps its conditions and branches. The test tables for rejected command lines and bad input text keep the same entries in the same order. Only the comment spacing and column alignment differ. The Evaluation tests' `mathNode` and graph constructions rewrap without touching operands or connections.

The test that pins this down is mostly the existing suite. Every JavaScript, Expression, Evaluation and Shot test should pass unchanged, since their inputs and expectations are untouched. The JavaScript cases are the ones that would catch an accidental change to a split literal, because a corrupted script would fail to parse or produce different outputs. Beyond that, a format check in dry-run mode over the tree should report nothing. That is the real guard against this drift coming back.

One more thing to look at is whether other files in the project were left out of the run. If the configuration changed, untouched files would now fail the check too. I should run the formatter over everything at once rather than leave a partial state for the next person.